The article rules' `refusal` takes the id of the article being edited as a raw `qint64`, with 0 meaning a new article. Callers must then convert it back to an article id to compare against the selector's entries. The signature should take a typed article id instead, with a null id meaning a new article, so that plain numbers cannot be mixed up with ids.

Today `refusal` and its helper `anotherArticleHasTitle` take `currentId` as a `qint64`. The helper wraps it in `Store::ArticleId(currentId)` on every comparison with `article.id`. The header comment says 0 marks a new article. Elsewhere the store is moving to typed ids too: `GetCatNames` and `GetDirAddresses` key on `Store::DirectoryId`, and the spinner hand-over's `showStoredArticle` now takes a `Store::ArticleId` rather than a title. Keeping a raw integer here is inconsistent with that, and it lets any integer slip in. I change both signatures to `Store::ArticleId`, compare directly, and reword the comment to say "null" for a new article. A default-constructed id is probably the null one, but I still need to confirm that it never equals a stored article's id.

Callers that pass a `qint64` or a literal 0 need updating; the header's other callers still need a look. In the tests, `Store::ArticleId()` replaces 0, and the duplicate-title cases wrap `c.currentId`. The tests should keep pinning three things: the first failing check gives its message, a title is refused when another article holds it whether the article is being added or renamed, and an article keeping its own title or facing an empty selector is not refused.